When the demangler runs without its length limit (the no-limits option), a hostile or malformed mangled name can nest types, template argument packs, expressions, local names or encodings tens of thousands of levels deep. Each level recurses in the parser, so such inputs can exhaust the stack and crash the caller. The printer already refuses trees nested past its depth limit, so these names can never produce output anyway. The parser should give up on them cleanly and return no result, keeping stack use bounded whatever options are passed.

Right now the only guards on the recursive rules are `work_left`, which `type` and `expression` decrement to stop backtracking blowups, and `function_nesting_limit`, which covers function types and is lifted by the no-limits option. `work_left` starts at 64 times the length plus 1024, so it grows with the input and never limits depth. Without the length limit, an input like `_Z1f` followed by 100000 `P`s makes `type` call itself 100000 times. Template argument packs (`J...E`), `ng` chains inside `X...E`, repeated `Z...E` local names and `Th8_` thunk prefixes in front of encodings all recurse the same way.

My plan is one depth counter in the parse state, `rule_depth`, initialised to zero in `demangle_state_init`, plus a `rule_depth_limit` of 2048 that holds regardless of options. I'll wrap each recursive entry point, namely `type`, `expression`, `template_arg`, `local_name` and `encoding`, in a thin function that checks the counter, increments it, calls the renamed body (`type_rule`, `expression_rule` and so on) and decrements it on the way out. With the wrapper, every early return inside the body still restores the count, which threading the counter through each return would not. I'm not reusing `work_left` because it measures total work, not depth, and a balanced counter says exactly what I need. I'm not tying this to the printer's depth limit either: each parser level adds at least one tree level, and the printer stops at half this value, so anything the parser cuts off could not have been printed. The limit only bounds the stack and never changes output for names that print today. In `type` and `expression` the new check goes next to the existing `work_left` decrement.

Two points need care. The depth has to be balanced across backtracking, and the wrapper form handles that. Also, the printer's `printer_find_pack` restarts its depth at zero on each recursive call into the left subtree, so left-nested trees escape its depth check. I'll make it a helper that carries the depth down the recursion. Other recursive paths, such as nested names, may also need a look. The nested-name input goes into the test so that any deep recursion there shows up.

The test should run every pattern (pointer chains, argument packs, local names, `ng` expressions, thunk prefixes, nested function types, long nested names) at 50000 to 100000 repetitions with the no-limits option set. Each one should return the null result rather than crash. The existing deep-nesting test within the length limit has to keep passing unchanged.